The script engine's tests do not yet pin down how the four script languages (PascalScript, C++Script, BasicScript, JScript) handle statement-level rules and grammar edges. Several behaviours need to be locked in: for-loop ranges and bounds, Basic step values, do-while, case ranges, exit inside try/finally, recursion with locals, discarded call results, empty scripts, and keyword letter case. Without this, a change to the parser or interpreter could quietly alter what existing user scripts do. The wanted outcome is regression coverage that states, for each of these, the exact output or compile error users see.

Earlier in this test file there is a parameterized suite, and its namespace closes just before the point where I want to add more. The helpers I need are already used elsewhere: NewScript builds a script for a named language, CompileAndRun reports Compiled, ErrorMsg, ErrorPos and RuntimeError, and Str reads a variable back. What's missing is coverage of how statements behave at run time and of what each language does with edge input. I want to capture current behaviour precisely, so each case compares the full final text of one string variable.

The simplest way to observe that is to give the host an "Out" String variable that each small program appends to. A value-parameterized suite fits, with a name, a language, the program text and the expected Out per case. I use the case name as the test name so a failure says which rule broke. Comparing the final Out string also captures the order things ran in, for example "abcd" for the finally case, which is more than a single boolean check would show.

The cases I pick are the ones where languages usually differ or where implementations often slip. A Pascal for loop over an empty range (5 to 3) must not run the body, and it must not touch the loop variable, so i keeps 9. A downto loop with equal bounds runs once. The loop end is evaluated once, so changing n inside the body still gives "123". Basic step -1 counts down, and step 0 loops until the body breaks out, which lets me check the count of 4. A C++Script do-while runs its body once even when the condition is false at the start. In a Pascal case, the first matching label wins when the lists overlap: with 4 in both 3..5 and 4, the output is "a-aaa-". Exit inside try runs the whole finally block and skips the rest of the procedure, but the caller continues. Recursion must give each call its own locals. In C++Script, i++ works as a statement, and a function call used as a statement still runs with its result thrown away.

The second concern is grammar edges, and a plain loop over a table suits it better than a suite, because each row also expects an error message. Empty text fails in Pascal with "'BEGIN' expected", in C++Script with "'{' expected", and in Basic with "End of line expected". Only JScript accepts it, since its start rule is made of optional parts. Keyword case matters only in C++Script: an uppercase IF there reads as an identifier and fails with "';' expected". Uppercase keywords in JScript, Pascal and Basic compile and run.

For these rows, Compiled must equal the absence of an error text, the message must match exactly, and Out must hold the expected value. An empty string for Error means the script compiles. I add the language and the text to every failure message, because the loop otherwise hides which row failed.

Nothing in the engine should need to change if it already behaves this way. Still, any case that fails is a real finding, and I should look at the interpreter then rather than change the expectation. Each test builds its own fresh script, so no state leaks between cases.